On the name selection screen, Return and keypad Enter already press a focused command button, but they do nothing on a focused list-mode radio button. Only Space chooses it. Keyboard users expect Enter to pick the focused list mode, the same way Space does, and focus should then return to the name list. Enter should choose the focused list mode, and the tests should cover it.

The screen's eventFilter already handles Return and Enter for the command buttons; for example, it calls Command14_Click and swallows the key. It has no case for the list-mode radio buttons. On a QRadioButton, Qt's default handling treats Space as a click, but Return and Enter are not clicks, so the keys fall through and nothing is chosen. I plan to add a branch in the filter. It fires on Return or Enter when the watched object is one of the option1_ radio buttons, calls click() on that button, and returns true. Using click() instead of setChecked means the button goes through the same path as Space and a mouse click. The existing click handler probably sets the list mode and moves focus back to the list, though I still need to check that.

For tests, I'll extend enterPressesTheFocusedButton_data with Option1_0 and Option1_3, and run them under all three keys. Space is included as the baseline. The test has to fetch the control as QAbstractButton, since these are radio buttons, not push buttons. For each option it should check three things: listMode() equals the option's index, taken from the last character of the name; the radio button is checked; and focus is back on list1().